The window tests and the window sources are out of line with the project's formatting style. Some lines run past the column limit. Some hand-aligned tables put several entries on one line in uneven columns. Wrapped expressions break at places the formatter would not choose. As a result, every run of the formatter over these files produces unrelated churn, and real edits get buried in reviews. The wanted outcome is that these files match what the formatter produces, so that later runs leave them untouched. No behaviour or test expectation may change.

The test file for the window has several spots where the layout was done by hand. The menu table in MenusAndTheirInitialStatesWithoutMarkerFile packs pairs two or three to a line in columns that do not line up. The loop in ExitSavesEveryFieldAndKeepsWhatItDoesNotKnow lists the expected ini lines in a braced list that hangs off the `for`. The expected key vector in SettingsFileFromNothingHoldsEveryKeyInOrder is laid out as a hand-made grid of three columns. `RemoteClientSocket::Send` breaks its return expression in the middle of the comparison. None of this is wrong for the compiler. The trouble is that the formatter disagrees with each of these layouts, so anyone who formats the file picks up a pile of whitespace edits.

I see the same problem in the window sources that go with these tests. There is the version line edit in AboutBox, the `Station` construction in the MainWindow constructor, the one-line `widen` lambda that holds two statements, the wrapped `edit` lambda signature, the clamp call that runs past the limit, the lambda for the analysis log menu item, and two `invokeMethod` calls in the activity list and live controls code. I want to settle all of these together, so the project reaches a clean formatter state in one step rather than by drips.

I could simply widen the formatter's column limit, or fence these regions off from the formatter with off/on markers and keep the hand tables. Both options leave the tree out of step with the one configuration everyone else uses. Fencing also invites the grids to drift out of alignment as entries change. The cheaper and more honest fix is to accept the formatter's output as it stands. For the key vector that means one string per line. That is long, but it makes adding or reordering a key a single-line change, which suits a test that checks order exactly.

The things to watch are the semantics hidden in the reflow. In the menu table every id must keep the same caption: 40003 with "Delete logfile", 40001 with "Exit", 40010 with "Spectrum Display", 40004 with "Logfile", 40006 with "Log Audio Analysis", 40008 with "Calibrate Log Audio Idle", 40012 with "PTT Control" and 40002 with "About". In the ini check, "[Other]\r\nKey=1\r\n" must stay a single string literal and not be split. The expected key list must keep all thirty-one entries from "Mode" to "Call_1" in the same order, with no entry dropped or merged. A missing comma between adjacent literals would silently concatenate two of them, and the test would still compile. In `Send`, the `connected_ &&` short circuit and the comparison against `static_cast<ssize_t>(data.size())` must keep their meaning; only the break point moves.

On the source side, the `widen` lambda's body must still set `placed.back().room` and discard `w`. The clamp must keep the same bounds, the queued connection must stay queued, and the captures in the received-code lambda must be unchanged. Each of these is a pure reflow. Nothing else in the project has to change, except possibly the formatter configuration itself, which I would leave alone.

For verification, the existing tests already pin down the behaviour that matters: menu ids and captions, the preserved ini lines, and the exact key order. They should pass unchanged after the reflow. I will also run the formatter in check mode over these files and confirm it reports nothing. That check is the actual goal, and it guards against the hand layouts creeping back.